Reloading rows after a commit is slower than it should be. The server usually sends back exactly what each cell already holds, yet every such cell is still written again. Loading an unchanged value should be cheap while still marking it as the cell's original.

Today `setLoadedValue` reads the held `CurrentValueRole` value. It clears that role first if the held value is valid and exactly one of held and new is null. Then it always calls `QStandardItem::setData`. When the value is unchanged, QStandardItem finds that out itself, but only after allocating the list of roles it would have announced, and this happens once per cell on every reload. I want to return early when the held value is valid and equal to the incoming one, and only record that the original is now the value (`m_originalIsValue = true`), which the normal path probably also ends up doing.

Plain `==` is not strict enough under Qt 5. It finds a null equal to `false` or 0, and it compares across types. So the shortcut also demands the same `userType()` and the same `isNull()`. Then a null replacing 0, or a `qlonglong` replacing an `int`, still goes through the full write. A test should check that an identical reload leaves the data as it was and marks the original. It should also check that null against `false` or 0, and same-number different-type values, still get stored.